When a coupler is drawn with a layout file, the diverging feed lines near each end stay close enough to the coupled section to add coupled length. As a result the drawn coupler is effectively longer than designed, and its centre frequency shifts. Users want an option, --compensate, that makes the artwork shorten the end sections by that amount. The table rows and the notes should then report what was taken off. The option should be refused without --layout.

Today Run::operator() builds the rows from command_.rows(request) and writes them unchanged. If there is an artwork, the only note it adds is the lead-out note. The planning side now computes a Compensation on the plan (designed and drawn lengths, plus each end's junction length), but this file never surfaces it. Nothing refuses the new option when no artwork is given either. refuse_artwork_options already rejects bend, lead_isolation, lead_length and copper_layers with "only with --layout FILE". compensate belongs in that same loop rather than in a separate check, so the rejection wording stays consistent.

For the rows, I keep `rows` non-const and, when artwork_ is set, wrap it with commands::with_compensation before open_outputs. The outputs and progress then see the extra column and the row count through the wrapper. The wrapper itself decides what to do when compensation is off or a command has no length column, so Run stays simple. For the notes, compensation_note returns an optional, and I push it after the lead-out note only when it exists. Tests should check three things: --compensate without --layout is rejected; with it, the notes name the shortened sections and each end's coupled length; and without it, the rows and notes are unchanged.